When the emulator window opens, the disk images recorded in the settings file (for example D2= and D9= under [Images]) are not put into their drives, so the machine boots with empty drives. The remembered images should be mounted before the machine runs its first instruction. Any image that cannot be mounted should be reported to the user in an error box instead of being silently ignored.

Today the main window's constructor loads the machine through Demarrage and then stops. Nothing owns a drive table, and the machine's Lecteurs pointer is never set. The ChargeImages paths in FParametres are read but never used. I will have the form own a TLecteurs built from FParametres.TypeDsq12 and point FMachine->Lecteurs at it, clearing that pointer in the destructor as is already done for Hote. This ownership is a stopgap until a disk manager takes it over. Only when loading succeeds, I will walk LecteursEnregistres, gather the non-empty paths, and hand them to the drive table's ChargeImages. The system group separator is passed along for formatting sizes in messages, and each returned error goes to FHote->MessageErreur. Doing this in the constructor, rather than in the first emulation step, guarantees the images are in place before any instruction runs.

The test writes a 788480-byte D2 image and a 409600-byte D9 image. It should pin down that drive 2 shows state 1, that drive 1 stays at 0 and drive 3 stays at 0 because the D9 size is wrong for a 1.2 Mo drive, and that exactly one Erreur box appears containing "doit être". It should also check that the machine's Lecteurs is the form's table.